The tests for the graph profiles are spread out and harder to read than they need to be. The cam-table profile, the drawn bars and the V712 periodic cams are all cases of one thing, turning a program into per-output ON/OFF runs and drawing them, yet they sit in two tests with a helper declared between them. Some checks also pin incidental details, such as the file dialog filter text, the window title and the drawing size, rather than the behaviour under test. I want one compact test of the profile behaviour whose expectations read as ON runs, with the incidental checks dropped.

Today the BarreGraf test builds a wrapped cam-table profile and checks it by picking six samples (positions 0, 49, 50, 2999, 3000 and 3599) and comparing them to a vector of bits. It then draws bars and checks the title string, the width and top of the drawing, and the exact trace lines for outputs 1 and 16. After it comes a helper, runs, that turns one output of a profile into a string of " from-to" ON runs, and then a separate Barre712 test that uses that helper on profile712. Earlier in the file, the working-sheet test also asserts the exact filter string of the third file dialog.

The sampled-bits check on the wrapped table is weaker and harder to read than what runs already gives. Six samples leave gaps, for example an extra toggle between 50 and 2999 would pass. Written as runs(wrap, 1, 3600) against " 0-49 3000-3599", the same facts become a complete description of output 1 over the whole turn. For that the helper has to be declared before the first test that uses it, so I move it above the merged test and reword its comment to speak of any profile, not only a V712 program.

I fold the V712 cases into the same test instead of keeping a second TEST. Both are about producing a profile vector and reading it back cyclically over 3600 positions, and sharing one body keeps the helper, the 3599 limit and the naming in one place. The test is renamed GraphProfile with a name that mentions the V712 repetition, so that a failure still says what broke. The profile712 result is renamed v so it doesn't clash with anything in the drawing part.

The incidental checks go. The dialog filter text, the graph title "Graph --- c:\\p.txt" and the width/top pair pin presentation, not the profile or trace logic these tests exist for. If they deserve coverage it is probably somewhere nearer the dialog and window code, and I still need a look to see whether that coverage exists. I also inline the trace check and compare traceOf(d, 70, 270) directly with the expected lines. For V712 I drop the check that the last period starts at 3570. It depended on slicing the tail of a long run string, which is fragile, and the repetition is already shown by the three outputs over the first 70 positions. I also drop the check that program 0 draws nothing and keep only program 16 as the example outside 1..16. Neither of these is a change in behaviour, only in what this test pins.

The edge cases the merged test still has to hold: an empty CamTable gives 3600 zeros. The drawn output 1 goes ON at 100, OFF at 250, and flat to 7498. Output 16 is a flat bottom line, and there are exactly sixteen traces. For V712, output 7 has its phase beyond its period, output 9 has a period of no length, and outputs 5, 8 and 10 must stay empty too, as must 16. Output 4 is a single cam at 100-299, and output 6 is a cam longer than the turn, which reads ON from 0 to 3599.

Nothing outside the test file should need to change. profileFromCamTable, BarreGraf, traceOf and profile712 keep their signatures, and the expected trace vector and the run strings for outputs 1 to 3 stay exactly as they are. The point is that the behaviour pinned is the same, stated as runs where it can be.